Scripted typing in the game test harness sends each character's text as an attachment to the key press. The platform layer is dropping attached text: a posted key now types whatever its key and the held keys produce on a US layout. Scripted text, capitals included, has to keep arriving as typed once this happens.

GameScript::type walks the string and, for each letter, digit or space, uses key_of_char to get an upper-cased key code plus a one-character string. It then queues a press that posts the key down with that string as its text, followed by the key up. The platform_post_key signature is losing its text parameter, and the pump no longer gathers SDL_TEXTINPUT into key-downs, so that text has nowhere to go. From now on a capital has to be produced by holding shift. I change key_of_char to report whether the character is upper case instead of returning text. Each queued press then brackets the key with KEY_SHIFT down and up when shift is needed. This mirrors how the example script now handles its 'k' steps.

Characters outside isalnum and space are still skipped. Digits and lower case go through without shift. A test should type mixed-case text such as "Ruth 1" into a field and check that exactly that string appears. It should also check that shift is released afterwards, so the next lower-case letter isn't capitalised.